Save As is moving from writing the date and the time as whole words to writing each field on its own, so month and day, and hour and minute, each write one half of a shared word. A save whose word is damaged or out of range must not leak into the result. Writing the halves must give exactly the bytes that writing the whole word would, whatever the word held before.

Today SaveAs writes the date with Image.SetDate(month, day) and the time with SetTime(hour, minute). Each of those sets the whole word in one go, so the old contents never matter. I want SaveAs to walk kFieldTable and write one field per row. That needs setters for a single half: each one reads the other half from the current word and writes the whole word back. The risk is order. SetMonth takes Day() from the old word, which may be garbage. SetDay then takes Month() from the word just written, so the final word is the clean one only if the month goes first. The same holds for hour before minute, since Minute() and Hour() are plain %100 and /100 of the stored time word.

The test has to pin this down against the whole-word writes. I'll seed the words at 4242 and 4266, probably the date and time words, with 0, 101, 1505, 9999 and 0xFFFF. I'll write the halves in order and compare every byte with a fresh image written through SetDate and SetTime. The pairs should include edges: a month of 0 or 12, a day of 0, and hours outside a normal clock. Any byte left over from the old word would then show up as a difference.